When a feeder batch stops at a paper jam or a double feed, the user should be asked whether to put the sheets back and continue, or stop and keep the pages already scanned. The Qt message prompt cannot show that question today because it only knows Qt's standard buttons. "Continue" and "Stop" need to show up as real buttons, and the answer needs to come back correctly.

Right now QtPrompts::message turns our MsgButton flags into QMessageBox standard buttons through a fixed map, falls back to Ok when nothing matches, runs exec() and maps the result code back. The enum now has Continue and Stop. The main window will ask feedStopQuestion with Continue | Stop and compare the result against MsgButton::Continue. Neither flag has a Qt standard button, so today that call would show a lone Ok and return Ok, which the caller treats as "stop".

Qt has no fitting standard buttons, so I'll add custom buttons with addButton, each with its own caption and role: Continue gets AcceptRole, Stop gets RejectRole. I'll keep the QPushButton pointers and check clickedButton() after exec(), because for custom buttons exec() doesn't return a standard-button value. The Ok fallback must only apply when neither the standard map nor the custom flags produce anything, or the dialog would show a stray Ok. The first custom button becomes the default and the last becomes the escape button. For Continue|Stop that means Enter continues and Escape stops.

The fake prompts in the tests pick the lowest set bit up to Ignore, and that loop needs to go up to Stop too. A test should check that Continue|Stop comes back as Continue.